The sources do not match the project's formatting. Some statements are wrapped although they fit on one line, and others run past the column limit. I want every file to read the way the formatter lays it out, so that diffs stay clean and a format check has nothing to flag. Behaviour must not change.

In isTinDatabase, the `immutable` flag is split before the `=`. That flag is true if byte 18 or 19 of the header is 2, or if `lstat` finds something at the "-wal" path. The whole condition fits on one line, so the formatter would join it. The opposite problem shows up elsewhere: the "Faces of the drawing overlap" comparisons in the tests, and the `QStringLiteral` for the full-disk message, overrun the limit. The files were probably formatted by hand or under different settings. I will run the formatter over the tree rather than patch single lines by eye. That keeps the result reproducible and the same everywhere.

The edits must stay layout-only. Translation strings have to concatenate to exactly the same text, or existing translations and test expectations stop matching. The overlap message in DxfData::generate can also become a plain if / else-if on `result.parts > 1`, with the same two messages. A test run should pass unchanged, and a formatter check should report no differences.